The character generator rolls dice for every step of a naval career: assignment, survival, decoration, promotion, skills, and also schooling and command elsewhere. Each function works out its own die modifiers inline and then throws the roll away. A player can't see what was rolled, which modifiers applied, what number was needed, or what happened, so a surprising death or a missed promotion looks arbitrary and can't be checked against the rules. Each roll should leave a readable record of its dice, modifiers, target and outcome. The rules for each roll should live in one place instead of being buried in each caller.

Today GetAssignment, GetSurvival, GetDecoration, GetPromotion and GetSkill each call Roll2Dice and compute their own modifier on the spot. Assignment adds 1 when the character has been to college and is not an officer. Survival has a branch-keyed block: Line checks a list of ten skills, Flight adds the Pilot level, and Engineering gives +1 at Engineering 4 or higher. Decoration gives Gunnery a Dexterity bonus, and Flight officers on Battle or Strike get a rank-indexed table. Promotion has its own Education/Social, Dexterity, Medical and Technical bonuses. Only the resulting number comes back to the caller. The dice, the modifiers and the target are gone by then, so nothing can be shown or audited.

The root problem is that the rule data (which modifiers apply, and when) is mixed into control flow that discards everything. I want a catalogue of roll definitions that carry their own modifiers. The engine can then roll against a definition and keep a record with the total, a target description and an outcome string. Module1 asks for rolls::survival(key, number) or rolls::decoration(key, assignment, number) and reads the result from the record. I could instead keep the inline code and push a log line after each roll. That would duplicate every modifier into a description by hand, and the two would drift apart. Moving the modifiers into definitions means the text and the arithmetic come from the same source.

Some modifiers are not character attributes but choices made during generation: flags.SurvivalDM and flags.DecorationDM. I'll pass these as chosen modifiers attached to a single roll, so they show up in the record beside the rule modifiers. Survival subtracts SurvivalDM and decoration adds it; I must keep those signs exactly. Promotion adds DecorationDM, labelled "decorations". For simple pass/fail rolls I'll use a Passes helper that takes success and failure labels and returns whether the total reached the target. I'll use it for promotion and the skill roll. Survival and decoration have three or four outcomes, so they take the record directly and set target and outcome themselves.

Edge cases to preserve: the assignment total is still capped at 12, and the OfficerXT loop still rerolls Special Duty, now recording each attempt. Survival stays at success above the number, injury on exactly the number, death below. The target text reads "number+1+ (number injures)". Decoration with a number of 0 still returns 0, but it now rolls and records "no decoration here" before returning, where before it rolled and kept no record. It then thresholds at number, +3 and +6 for MCUF, MCG and SEH. Promotion still returns false early for a zero number, or a negative one for officers, without rolling, and uses the absolute value as the target. The skill roll still short-circuits when the number is 0.

Other code needs the same treatment, and I am converting it too. The branch and service skill tables drop navyModifier and serviceModifier in favour of definitions through a shared drawOn helper. The wizard's command roll moves its per-branch targets into rolls::command. The school admission, graduation, honours, education and academy skill rolls go onto definitions. Special duty uses RollSpecialDuty. The Roll and Passes entry points must be public on the engine so the wizard can call them.

Tests should fix the dice to known values and check that each definition reproduces the old modifiers. That means the Pilot level for Flight survival, +1 only at Engineering 4 or higher, the Flight officer rank table on Battle and Strike, and the college-but-not-officer assignment bonus. They should also check the SurvivalDM sign in both directions, the injury-on-equal boundary, the decoration thresholds, and that each record carries the expected target and outcome strings.